The tone generator virtual capture device behaves like an ideal sound card. Its sample clock matches the graph's clock exactly, it never stalls, and it never loses a buffer. Real cards drift, hiccup and overrun, so the audio stamping, loss accounting and the mux's gap filling cannot be tested against this device.

Tests need a way to give the tone generator realistic faults. With those faults active, the stream should still carry stamps that track the graph's clock and positions that skip lost sound. Samples after a gap should be flagged as discontinuous. Streaming should also stop cleanly when capture ends.

Today `ToneGenerator::Stream` keeps its own `position` counter and an `anchor` taken from the pacer's stream time. It stamps every frame as anchor plus `frame_time(position)`, which is exact integer arithmetic at the nominal rate. After a pause it slides the anchor forward, so the count continues from when capture resumed. On a `VFW_E_TIMEOUT` from `BufferBefore` it reports a drop at `position / frames_per_buffer`. It never sets a discontinuity on a sample, and the loop only watches the stop token and the pacer state.

The stamping class that live sources share has changed. `AudioStamps` now fits a weighted line through observations of the device's frame count against stream time, counts frames as lost when the count falls behind by more than a threshold, and maps device frames to stream positions. The tone generator bypasses all of that, so nothing in the virtual devices exercises the fit, the loss accounting or the mux filling gaps. Test control needs one more thing: a module-level `Imperfections` value, guarded by a mutex and set through one exported setter, so a test can configure faults before the graph runs. The stream copies it once at start into an `ImperfectClock` running at the stream's rate, so there is no locking per buffer.

I want the generator to behave like a real source rather than keep a private anchor. `device` counts what the "card" captured, whether handed on or lost. After each wait, the pacer's `now` is turned into a device frame count through the clock, and that pair goes to `stamps.Observe`. Start and end come from `stamps.TimeOf(stamps.Position(device))`, so lost sound pushes later positions along and every frame keeps its time. Keeping the old anchor logic and bolting faults onto it would test a path no real source uses.

There are several edge cases. On a restart after a pause, `device` jumps to the clock's frame count at `now`, rounded down to a whole buffer, and is never moved backwards. The stamps then start fresh and the next sample is marked discontinuous. A loss found by `Observe` goes to the drop counter rounded up to whole buffers. A reanchor also sets the flag. A buffer the faults say is lost is reported as a timeout; `device` still advances, so the positions continue and the mux fills the gap. The deadline for `BufferBefore` becomes `now` plus one buffer's length, not end plus a buffer. The burst must mark whole seconds of the graph's clock, so its time comes from `clock.SampleTime(n)`. The tone's phase stays on the device count. The local sample value is renamed so it no longer shadows the `s` used for the stamp.

Other parts move with this. `Drops().Dropped` needs a form that takes a count of buffers. `CaptureEnding()` has to exist on the base class so the loop can exit when capture ends; I check it both in the loop condition and right after the wait. The imperfections header has to provide the clock's `SamplesAt`, `SampleTime` and `BufferLost`. Each of those probably still needs a look.

Tests should pin down four cases. With no faults, samples stay contiguous with no discontinuity flags and the positions advance by exactly one buffer each time. With a drifting clock, the stamps track the graph's clock smoothly, within a millisecond or two, with no jumps. With a stall, the lost frames are counted, the positions skip them, and the first sample afterwards carries the discontinuity flag. With simulated lost buffers, the drop counter goes up while the positions keep going. A pause and resume, and an end of capture, should each be checked too.